The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some calls wrap early while others run long. Case tables are packed in irregular columns, and trailing comments are aligned one way in one place and another way elsewhere. Every edit now brings whitespace noise into review. I want the code laid out by one formatter configuration with a somewhat wider line limit. After that, reformatting should change nothing, and diffs should show only real changes. Behaviour must stay exactly the same: same tokens, same case tables, same strings.

Right now the number-scanner tests, the thermodynamics dialog tests, the plot-data tests and the spline/number-list source all wrap long lines by hand at a fairly narrow width. Calls to ParseNumber, which take eight arguments, are broken after following or after rangeClass. Signatures such as CubicSplineCoefficients carry three lines of parameters. One-line helpers such as IsListChar, SortByKey and SwapKeyPair are spread over three lines. The case tables in ClassifyNumberText, RoundToInt, IsBadNumberText and ReadStrictNumber use grids of differing widths. Some of those grids now go past the limit, for example the long NumberPairLineFault entry and the Error 54 message assertion.

The need is consistency, not correctness. I want one formatter pass with a wider column limit that also allows short functions and short case labels on a single line. Then everything is normalised in one go. The alternative is to tidy only the files I happen to touch, but that keeps the mix alive and puts a reformat into every later functional change. Picking the old narrow width would avoid some churn. But many lines are already longer than that, so I would be fighting the code as it stands.

I have to accept what the formatter decides about braced initializer lists. It bin-packs some tables into aligned columns, such as the ClassifyNumberText and ReadStrictNumber grids. Others it breaks to one entry per line, such as RoundToInt and IsBadNumberText. Where an entry has a trailing comment, it realigns the comments to the shortest spacing that fits, as in the NumberPairLineFault and ContinueModeInsideFormulas tables. The result looks uneven in places, such as the two-per-row formula cases. I prefer to take the tool's output rather than hand-fix it, because any manual tweak would be undone by the next run.

The subtle edge case is adjacent string literals. Entries like "\x7f" "7", "\xB7" "5H2O(s) > ...", and "A\x01" "B" are split on purpose. A hex escape keeps consuming hex digits, so joining "\x7f" with "7" would produce an out-of-range escape, and joining "\x01" with "B" would produce a different escape, \x1B. The formatter puts each literal on its own line but keeps them separate, and that is fine. I must not be tempted to "clean up" those entries by merging the literals. The same care applies to anything the formatter might reflow inside strings. Strings such as the Error 54 message and the expected substr(0, 49) + "......" only move between lines. Their content stays unchanged.

Nothing else needs to change semantically. The switch in CubicSplineCoefficients keeps its default branch and only collapses it to one line. The lambda-free loops, such as the label-length check in RandomTextsStayInsideTheLimits and the token assignment in CoordinatesAreTheNumberScannersValues, keep their bodies and conditions. I still need to check that every other source and test file in the project gets the same treatment, so that the configuration really is a fixed point. I also need to see whether any build or CI step should check formatting.

For verification, the test suites should pass unchanged. Every table must keep the same entries in the same order, and a token-level comparison of each file before and after should find only whitespace differences. The key things to confirm are the concatenated-literal cases in IsBadNumberText, ReactionSumsFromTheShippedData and DataSetTexts. They must still give the bytes the tests expect, and running the formatter a second time must change nothing.